A section's view shows "MBR Exceeded!" only from the section's own mbrExcedido field. The shipment now keeps its figures per container, which include the engineer's centreline bend check. That check never reaches the section view. The view should warn when either test fails. The centreline case needs its own wording and a tooltip explaining it, so the two warnings are never confused.

Today the header declares the Source function and sectionId_. refreshView picks the warning text from t.mbrExcedido, and paintNow uses the same field to choose the warning font. The document now holds a ShipmentFigures and can answer bendOf(id). So the view should ask for a SectionBend rather than read the Tramo field, which no longer carries the figures. I'll give the view a BendSource std::function that returns a SectionBend, and an unset source means no bend. This matches how Source is already injected and keeps the view free of the document. The list that makes views will wrap a lookup by id. I also store bentWarning_ so that paintNow uses the same decision refreshView made.

On precedence: a blank view shows no warning. flag wins over centreline. Marked still turns the colour blue. A test should set centreline alone and check "MBR at centreline!" in red with the tooltip hint. It should then set flag and get "MBR Exceeded!", and after clearing the bend get the number again.